The benchmark drivers reach straight into ProgramEngine's public fields. They assign ShowIOUpdates and call IOBits.Add, so they depend on its internal bookkeeping. The engine's state is being moved behind a proper interface, and this callgrind driver has to keep compiling and keep measuring the same first start and input toggles.

This driver loads the source through ParseText and turns IO update display off by assigning engine.ShowIOUpdates. Inside the instrumented region it calls StartStop, then queues the chain head input three times through engine.IOBits.Add: first true, then false, then true. Each value is followed by tmrProgram_Timer. The engine is losing these public fields. Display is now set with SetShowIOUpdates, and inputs are queued with PostInput, which is what the other benchmarks and ProgramMenus now use. So I swap the calls one for one. I do not add a RequestScan call here. The measured sequence should stay as it is so its numbers line up with earlier runs.

What needs checking is that PostInput queues input the same way IOBits.Add did. In particular, posting a name that is already pending should take the new value, as the menu comment says. If PostInput also queued a scan, the instruction counts would probably shift. A check could compare counts before and after this rewiring.